The treaty handler stores any finite number that a request carries. Ratios, shares and rates are taken even when they fall below 0 or above 1. Amounts are taken when negative or too large for the stored column. The VIP limit on a risk row is accepted as free text. Code fields such as currency, lead reinsurer, contract number and risk level take any text. The only range checks live in one client dialog, so any other caller can store nonsense. The server should refuse out-of-range numbers and malformed codes itself, using the same limits as the forms.

Today the column tables for the treaty info, participant, risk and extra records declare their numeric columns with plain Int, Real or NumberText. As far as I can tell, the request check for those only refuses NaN and infinity, which the existing tests confirm. Nothing stops a quota ratio of 5 or a negative retention. Text columns holding codes, such as szLimitCurr, szLeadRICode, szContNo and szRiskLevel, are plain Text. The risk table's szVipLimit is plain Text, although it holds a number. ContInfoList reads the start-date prefix with wire::Text.

The limits do exist, but only in CS0000S70. Its CheckRanges walks a table of field offsets marked Fraction or NotNegative and checks only the controls that are enabled. That guards one screen, not the stored data. It also duplicates knowledge the column tables should own. I want one set of named limits shared by the client field tables and the server column tables: a fraction bound, an amount bound, a coefficient bound and a count bound. Then the dialog's hand-written rule table can go, and its checks happen in SaveForm through the field table.

On the server I attach a bound to every Real and NumberText column. Ratios, rates and shares get the fraction bound. The cash-loss threshold, participant limit, retention and treaty limit get the amount bound. The two co-insurance coefficients get the coefficient bound, since the old client rule only required the co-insurance limit coefficient to be non-negative rather than at most 1. szSubShare and szBrokerShare already go through NumberText, so they only need the fraction bound. szVipLimit moves to NumberText with the amount bound, so it is parsed as a number and not stored as arbitrary text. The code columns gain Code(), which probably restricts them to the characters a code may hold. The list key uses wire::Code for the same reason. I still need to check that Code() keeps working with szContNo's Max(10) and TrimRight.

The edges need care. Both ends of the fraction range, 0 and 1, must be accepted, and the next float above 1 must be refused. A float field such as fQuotaRatio should be compared on its decimal value, not its widened binary value. The column test now expects 0.3 rather than the float's 0.30000001192092896, and a bound check on the widened value could misjudge a value at the edge. For amounts, 9999999999999.99 must pass and 10000000000000 must fail, with -0.01 refused. A field only the server fills, like szVipLimit in the other risk table, must still be ignored in requests.

On the client, the field table needs its own bounded fields with messages naming the field. The old rule skipped disabled controls, so a field nobody can change must still go back as it came, even if it holds something out of range. Refusal has to leave the record untouched, keep what the user typed and put focus on the offending control. ReadForm drops its CheckRanges call, and the offset tables and the CheckRanges declaration go with it. The integer fields that kIntRanges listed probably need the count bound in ContInfoFields; I need to confirm that.

Tests should pin each bound at its edge and one step past, on both server and client. On the server, the request should come back kOk or kBadRequest. On the client, the message text should match, for example "成数比例必须在0到100之间，请修改!" for the percent-shown quota ratio. A value far too large to parse as an amount should be refused with the same message as one just past the bound.